The data-input fuzz harness has its own copy of the VM startup sequence. That sequence installs the host callbacks, takes the VM lock, calls the init callback with fixed heap sizes, and aborts on failure. It probably exists in the other harnesses too. I want one shared way to boot the runtime once per process, so that harnesses cannot drift apart when startup changes.

Today the file defines its own bootOnce. A function-local flag keeps it to a single run. It calls _VM_installHostCallbacks and then HAL_enterVMLock. It then calls vmInitCallback with 64 MiB and 1 GiB (written as 64 << 20 and 1 << 30), the current HAL thread, and no arguments. If the status is not 1, it prints "runtime boot failed" and aborts. LLVMFuzzerTestOneInput calls it first, before the size check. The logic is generic, not specific to this harness, so it belongs in a shared helper. I'm putting it behind a vmBootOnce declared in vm_boot.h. That means a new header and implementation that keep the same behaviour: the same order of calls, the same sizes, abort on failure, and the VM lock left held after boot, since the inputs run under it.

The hal.h include was only needed for the boot code. I believe nothing else in this file uses HAL symbols, but I'll check that before dropping it. The other fuzz harnesses probably carry the same block, and they should switch to the helper too. The helper also has to be linked into every fuzz target. To test, I'll run each target on an empty input and on a small non-empty one, and confirm it boots once and behaves as before.